The Storage menu still lacks its smaller commands: showing the worksheet folder's files, deleting a file or a whole pattern of files, setting the worksheet folder, and opening a command shell. Adding them exposes a flaw in the file chooser. When it cleans up after building its listing, it deletes every ".VID" file in the current folder, which would also destroy a user's own files of that type. Its listing leaves out matching subfolders. It also never frees the DIF import's buffers. The chooser should only remove the files it creates itself.

Right now list_directory calls list_files(s.list_pattern) and writes the names into "TAVOLK.VID". It reads them back into file_list and then calls delete_files("*.VID"). That wildcard reaches well beyond the chooser's own listing file. It deletes any .VID file in the current folder, including whatever the shell command leaves behind. The new C command saves the screen to "VIDEO.VID" before it runs the shell and loads it back afterwards, so the cleanup needs to name its own files exactly. I will loop over kListFile and a new kScreenImageFile and delete each one only if files.exists reports it. That way a missing file does not turn into an error from delete_files. Keeping a name list rather than a narrower wildcard makes it clear what is being removed. I also want the listing to include matching subfolders, so I will pass true as list_files' new second argument. Its exact meaning in FileTable still needs checking.

The Delete command needs the same name prompt that Load already builds inline: run choose_file_name, and if nothing was picked, put the editor over the chooser's text. I will move that inline code into edit_name_from and wrap it in ask_chosen_name. Load then becomes a single call, and Delete can reuse it without copying anything. edit_name_from returns the negation of name_prompt_cancelled, so Esc or an empty answer still clears the top lines and stops the command, as before.

release_storage_resources currently frees only file_list. The DIF commands are arriving as well, so it should also clear and shrink dif_types, dif_values and dif_strings. choose_file_name calls it at the end, so that path frees all four buffers.

The tests should check several things. A user's own ".VID" file survives the chooser while TAVOLK.VID is gone. VIDEO.VID does not remain after the chooser runs. Load still edits over the chooser's text and stops on Esc. Delete removes a name picked from the listing with the arrow keys and Enter, and also removes every file matching a typed pattern.